The AVX2 path that finds the largest difference above a floor is slower than it should be when many blocks pass the cheap single-precision filter. For every such sixteen-pair block it calls the general double-precision largest-difference routine as a separate, non-inlined function, which redoes setup such as broadcasting the gain on each call. The exact result for a block must stay bit-identical to what PairDifference computes, rounding each step in double. What is wanted is a faster exact check inside the hot loop, with no change to any returned value.

In LargestDifferenceAboveAvx2 the loop walks sixteen pairs at a time. It estimates the differences in single precision with FMA and tests them against a limit from CandidateLimit. Only if some estimate goes beyond that limit does it compute the exact value, through LargestDifferenceAvx2 with a count of 16 and gainLinear. That routine is a general one for any length: eight pairs an iteration in two independent maxima, and probably scalar tail handling. Every call also rebuilds the gain vector. When the floor is low or the data is noisy, this fallback runs often, and the call cost and general setup are paid each time.

The narrow fix is a small helper for exactly sixteen pairs, marked always_inline with target avx2, that takes the gain already broadcast. The broadcast then happens once, before the loop, and the loop passes it in. I could instead inline LargestDifferenceAvx2 itself. But it has to stay a general entry point, and forcing its variable-length loop into this caller buys little. A fixed count of sixteen lets the compiler unroll the four steps of four lanes and drop all tail logic.

The result has to stay bit-identical to PairDifference, so in each lane I convert the 16-bit samples to double, multiply by g, subtract x, and clear the sign bit with andnot. There is no FMA, because a fused multiply-add would skip the rounding after the product. Both inputs are read as signed 16-bit words, eight bytes per load, via cvtepi16_epi32. That matches my reading of the layout, two bytes per pair, but I should check it against LargestDifferenceAvx2. The max starts from zero, which is safe because absolute values are never negative. NaN cannot come from integer inputs and a finite gain. The horizontal reduction folds the two 128-bit halves, then the two lanes.

A test should compare LargestDifferenceAboveAvx2 with the portable path over random buffers, a range of gains and floors, and lengths that cover many sixteen-pair blocks. It should check exact equality of the doubles, including cases where the largest value sits in the last lane of a block and where no block passes the filter.